The source headers are moving into subfolders by area: addfiles, foundation, operations, settings, progress, dialogs and others. Until this test's includes name those folder-qualified paths, it will stop compiling. The wanted outcome is the test building against the new layout while testing exactly what it tests now.

This test of the add-files logic includes AddDlgLogic.h, AddItemNames.h, IOperationDialogs.h, ResourceStrings.h and SettingManager.h by bare name. That only works while every header's folder is on the include path or is the folder of the file that includes it. The headers now live under addfiles/, operations/, foundation/ and settings/, so I am writing each include with its folder prefix. I am not adding those folders to the include path. That would hide the new structure and invite name clashes.

AddFilesTestSupport.h, TestSupport.h and resource.h are not moving, so they keep their bare names. I am also re-sorting the block alphabetically, ignoring case, the same way the other test and source files touched alongside this one are ordered. The test bodies need no change. The check is simply that the file compiles and its existing tests still pass. The build files should probably still be looked at to make sure the project root is on the include path.